The add benchmarks for the planting list only measure building a list from empty. That blends cheap early inserts with expensive late ones and never isolates what a single Add costs once a list is already large, which is the case that matters when someone adds trees to an established forest. I want a measurement of adding a batch of new objects to a list that already holds many, for both the indexed Add and the linear-scan baseline, so the two can be compared directly at that steady state. Copying and reallocation should be kept out of the timing.

Today the file times three things. BM_AddIndexed runs at 50000 and 1000000 objects, BM_AddIndexedDenseCopse at 50000, and BM_AddLinearScanBaseline at 50000 with a single iteration. All of them are millisecond-unit, real-time runs that build a PlantingList, or the linear-scan vectors, from nothing, and they report items processed as iterations times the range. So every number is the average over a list growing from empty to full. The cost per Add when the list is already large gets diluted by all the cheap early inserts, and that is the cost a user adding to an existing planting actually pays.

I'll add two benchmarks that look at the steady state. Each one builds a full list of state.range(0) objects outside the loop. It uses Forest(count + batch) so the extra positions come from the same generator and don't collide with the first count. Then each iteration times only adding a fixed batch of 1000 new objects. I'm keeping the batch a fixed constant instead of a fraction of the range so items processed is simply iterations times batch, and per-item time is easy to read.

The main risk is measuring the wrong thing. Each iteration has to start from the same full list, or the list would keep growing across iterations, so I copy `full` into a working `list` with timing paused. A vector copy also comes with exact capacity, so the first push in the batch would reallocate and drag a copy of 50000 elements into the timed region. To avoid that I call Reserve(count + batch) while still paused. Reserve on PlantingList probably needs checking, and it may need to exist or to also reserve whatever index structure Add maintains. For the baseline I do the same with the three parallel vectors, latitudes, longitudes and guids, reserving each. A batch of 1000 against an existing 50000 makes the paused copy much more expensive than the timed work, so PauseTiming overhead is a concern. Microsecond units fit the shorter timed region better. The batch is large enough that the pause and resume overhead shouldn't dominate.

I'll register both at 50000 and place them ahead of the existing registrations. The baseline uses the same LinearScanAdd and guid as the existing benchmarks, so the comparison stays fair. DoNotOptimize on Count() and size() keeps the work alive. The header comment should say the file now covers adding to a full list as well as building from empty.

There's nothing to assert here since these are benchmarks. What matters is that the indexed and linear-scan runs use identical positions and identical batch sizes, so their per-item rates can be compared directly.